A declaration can carry a UTF-8 mark (for example the bytes EF BF BE) between its attributes, before `encoding="cp1251"`. When the document is read as UTF-8, the parser skips that mark as white space, so the declaration node still says cp1251 even though the document was decided to be UTF-8. Saving then writes a file whose declaration names windows-1251 over UTF-8 bytes, and it reads back garbled. A saved document should always declare the encoding it is actually written in, so that it reads back the way it was read.

Today `DeclaresWindows1251` parses the declaration straight from the raw bytes with `TIXML_ENCODING_UNKNOWN` to find where it ends. It then runs only that span through `MakeParserText` with the flag set to `true`, which per the old comment takes bytes that are not UTF-8 as windows-1251. Finally it parses again as UTF-8 and checks the printable encoding value. The end is found in one reading of the bytes and the name in another, and neither is the reading the decision is supposed to rest on. With EF BF BE before `encoding`, the probe does not come out as windows-1251, so `cp1251_` stays false. The full UTF-8 parse of the document skips the mark, though, and leaves a declaration whose `Encoding()` is "cp1251". The printer writes that out, and the file lies about itself.

I want two things. First, the probe should read the declaration the way the question is meant: the text taken as windows-1251 (the `false` flag to `MakeParserText`), turned into parser text with references read and line ends made LF, then parsed as UTF-8. Read that way, the mark's bytes become ordinary characters rather than white space, so the encoding attribute is not found and windows-1251 is not chosen. Second, after a successful parse, if the document is not `cp1251_` and its deciding declaration still names windows-1251, I replace that node with one saying "UTF-8". The replacement keeps the old version and standalone, so the written file declares what it really is.

The deciding declaration is the first declaration at document level that comes before any element. I add a small helper that walks the document's children until it reaches an element, rather than just taking the first child, because comments and unknown nodes may come first. A declaration after the element list does not decide anything, and I leave it alone.

Converting the whole document just to read a declaration would be wasteful on large files. So the probe converts a prefix: 256 bytes first, doubling each round, capped at what is left after `start`. Cutting the text can change what lies at the cut, such as a character cut short or a CR LF split in two. I therefore accept a parsed end only when it lies at least 4 bytes before the end of the parsed text, ignoring `kParserPadding`, or when the whole rest of the text was taken. If the parse finds no end even with the whole rest, there is a declaration without an end and no document follows, so the answer is false. A zero byte makes `MakeParserText` fail, which also means false. The loop always stops, because the whole remainder is eventually taken. `std::min` needs `<algorithm>`.

A test should feed `<?xml version="1.0" \xEF\xBF\xBEencoding="cp1251"?>` followed by an item. It should check that the document is decided as UTF-8, that the value reads the same as in the other UTF-8 cases, and that the saved text begins with `<?xml version="1.0" encoding="UTF-8" ?>`. The existing cases, including a declaration after marks between comments and one after the list, should keep passing.